When only a small part of the editor changes, repainting the window redraws and blits the whole rectangle the window system reports. That wastes work on every meter tick or knob move. Repaint should redraw and copy only what actually changed, while still painting everything when the window's surface is new.

Right now `invalidateWindow` forwards the rect to the window system and forgets it. `paint` then draws and blits the whole `paintRect` it receives, which is probably the union of everything invalidated since the last paint. Two small changes far apart turn into one big repaint. I'll have the frame record each invalidated rect in a region it keeps itself. At paint time that region is split into the pieces that fall inside `paintRect`. Each piece goes through the existing zoom-aware draw and blit, which I'll move into a per-piece helper. `checkResize` runs once, after all pieces.

Painting only pieces is correct only if the surface still holds the untouched pixels. So I'll also remember the surface I last wrote to (its pixel pointer, width and height) and fall back to the full rect whenever that changes. I'll do the same when the region gives no pieces, for example on an expose the frame didn't cause. The region is cleared on every paint either way. Tests should cover three things: two separate invalidations paint only those areas, a changed surface paints the whole rect, and an uninvalidated paint still draws everything.